Tests that need a small unit bank build each step record by hand. They poke fixed columns (the step number at 8, the "888888" marker at 12, four zone numbers from 66) and repeat the same setText/setNum sequence in several test files. The fixtures should state a step record by its meaning, such as step number and click zone, and keep the column layout in one place. Then a layout mistake is fixed once and new tests stay short.

Today the panel test and the end-to-end practice test each start from bank::StepRecord::blank(). They write the step id at column 8 (width 4) and "888888" at column 12 (width 6). For a click step they also write 1500, 1500, 600, 600 into the width-5 fields at 66, 71, 76 and 81. The two copies are identical, and any other test that wants a zone click has to copy them again. I'll add a shared test helper header, records.h, with a small builder. Rec(id) fills the id and the marker, zone(x, y, w, h) fills the four numeric fields, and the finished record is read from .r. Each fixture becomes one line per record and can be const.

The helper must produce byte-for-byte the same lines as the hand-written code: same offsets, widths and marker, and the same argument order for the zone fields. If it does, the existing assertions (the practice run solving question 1 by a click) pin it down with no new test. Other tests that build records by hand probably need a look so they can move to the helper as well.